Long file transfers and folder listings with the display unit cannot be stopped once they start. The user has to wait until a multi-block GetFile, PutFile or listing finishes. They should be able to cancel between blocks or entries. A send that is cancelled partway must not leave a truncated file on the card that looks like a whole one.

Today GetFile loops over blocks until done reaches total or an error occurs. PutFile first probes for and removes the unit's existing file of that name, then writes every block. ListFiles walks through every entry. None of these loops has a way out other than an error. I will give QXDisplay an optional predicate, kept as a std::function<bool()>. An empty one means the operation never stops. I will check it in each loop right after the progress callback, so the user's click during that callback is seen before the next block. A cancel then ends the operation with ERR_CANCELLED. This keeps Qt out of the display class: the form only sets a flag, and its ProgressScope installs the check.

PutFile has two edge cases. First, the old file is deleted before any new block is written. So I move the first callback and a cancel check ahead of the probe, which lets a send cancelled at once leave the old file alone. Second, if the send is cancelled after some bytes went out, I must remove the partial file. The tests should pin four things: a cancelled get leaves the local older file untouched with no extras, a cancelled mid-send leaves no file on the card, an immediate cancel keeps the card's file, and a listing reports ERR_CANCELLED.